Several test files carry their own private copies of the same small DER-building helpers, which concatenate byte pieces and wrap content in a tag-length-value. Some use capitalised names and some lowercase, and only some support indefinite length. The GOST key test should use one shared definition so the copies cannot drift apart.

The key test defines its own Cat, which concatenates an initializer list of Bytes, and its own Tlv, which writes a tag, then a minimal definite length (one octet below 0x80, 0x81 plus one octet below 0x100, otherwise 0x82 plus two octets), then the content. The CRL test header has nearly identical lowercase tlv and cat, and its tlv also takes an indefinite flag. Keeping these copies in sync is pure overhead. I'll include the shared testing/der_bytes.h and bring pkixtest::Cat and pkixtest::Tlv into the keytest namespace with using-declarations. That way the existing call sites keep their short names and need no other edits. The local Str helper stays because it is not a DER helper.

The shared Tlv probably has a defaulted indefinite parameter, so two-argument calls should behave as before. I still need to confirm it encodes lengths the same way the local copy did, including the 0x82 form for content of 0x100 bytes or more, since a test expecting exact bytes would otherwise break. Running the key tests unchanged is the check. No new test is needed beyond that.